The simulated sensor family enumerators are written in all caps: SimFamily::ADDRESSED, SimFamily::DIGITAL and SimFamily::ANALOG. That reads like macros and does not match the mixed-case style that neighbouring test enums such as Task, WriteOutcome and Field already use. The test helpers should name the three families Addressed, Digital and Analog, and every test that picks a family should use those names. This covers the queued-task cases, calibration, form fill and CLI tests. Test behaviour, parameters and test names must stay exactly as they are. This is a naming cleanup only.

In this file the QueuedTask suite is instantiated with a list of TaskCase values, and each one names a simulator family. The family is spelled SimFamily::ADDRESSED, SimFamily::DIGITAL or SimFamily::ANALOG. The WriteWhileEdited fixture calls simOptions(SimFamily::ADDRESSED) before it sets the address to 9. Every other enum these cases touch is written in mixed case: Task::WriteSettings, WriteOutcome::BadAddress, Field::address. The shouting family names are the odd ones out. They also look like preprocessor constants, which invites confusion and, in the worst case, a collision with a real macro.

The fix is to rename the enumerators where SimFamily is declared, in the shared simulator test support, to Addressed, Digital and Analog. Every use then gets updated. An alias that keeps the old spellings alongside the new ones is something I could add, but it would leave two names for one thing and invite drift. The enum belongs to the test code, so nothing outside the tests depends on it. A clean rename is cheaper and clearer.

The uses are spread across several test files. They include the calibration tests (AddressedCalibration, AddressedForced, UnwritableEntry, PagedForced, PagedCalibration, PagedQuietEnd) and the settings-fill tests (AddressedFill, DigitalFill, AnalogFill, SettingsFill, ShortAnswerFill). The CLI tests use them too, through startSim, simOptions and the kFamilyRefusals table. All of them pass the family to connect, connectPaged, simOptions or startSim, store it in a case struct, or give it straight to ::testing::Values as the test parameter. A leftover old spelling would fail to compile once the enumerators are gone, so the compiler catches any I miss. I should still search the whole project for the upper-case names, because comments or strings could mention them. The simulator's own switch over the family probably needs the same rename.

Test names need attention. PagedForced builds its names from simFamilyName(testParam.param), not from the enumerator spelling. I need to check that this function maps each value to a fixed string and does not stringify the identifier. If it did, the generated test names would change from upper to mixed case. That would break any filter or CI expectation keyed on them. Everywhere else the name comes from a literal in the case struct, such as "AddressedInstall" or "Digital", and those literals are unaffected.

Nothing in the case data changes. The expected outcomes, the lists of read counts like {3, 6} or {3, 6, 4, 6}, the boolean and trailing integer fields, and helpers such as wrongCheckByte, shortAnswers, wrongPassword and shortPage2 all stay as they are. The comment about the disconnect's second read taking off the frequency offset stays too. Only the identifier of the family changes, so the test logic is untouched.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and that every existing test passes under the same names as before. Any failure would most likely point to a family value mismatched during the edit. It could also mean simFamilyName depends on the enumerator's text.